The simulated device program can only run its scripted device behaviour. A session recorded from the command-line tool against a real device cannot be played back through it. Without that, a problem seen with real hardware cannot be reproduced from a recording, and the device side of the exchange cannot be checked against what actually happened. Given a recording to replay, devsim should act as that recorded device. It should print the path the client connects to, run until it is interrupted, and exit with a distinct status when the client did not do what the recording says it did.

Today main parses the settings and loads the POIs. With verbose on it attaches LogLine as the logger. It then blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 through a SignalWaiter and runs the simulated device, with the user signals presumably steering its behaviour. No path lets it take a recorded session. The update server program is gaining the same ability alongside this, from a parsed replay argument. For devsim I want the same shape. When settings.replay is non-empty, main hands off to a separate Replay function right after the logger is set, and the normal simulation never starts.

Replay reads the session with ReadSession. If it cannot be read, the function prints the reason and returns 2. It copies the link path, sysfs root, tty name and logger from the device settings into ReplayDevice's options. Pauses are scaled by TimeScale() divided by the recording's own timeScale, so a session recorded at one speed replays correctly at another. Only SIGINT and SIGTERM are waited on, because the user signals have no meaning in a replay. The SignalWaiter has to exist before the device starts so that the device's threads inherit the blocked set. If Start fails, the function prints the error and returns 1. Otherwise it prints the path and flushes stdout, so a harness reading that line doesn't hang.

When the client strays from the recording, the replay has to end the program. The simplest route I can see is to deliver SIGTERM to our own process from the ended callback, which needs unistd.h for getpid. The same single Wait then covers both a user interrupt and a failure. After Stop, an empty Failure() means exit 0, and anything else is printed and gives exit 3. A test should confirm that a faithful client gets 0, that a divergent client gets 3 with the message, and that an unreadable recording gets 2.